The undo dialog keeps its own hand-typed lists of catalogue column names: one list of fields used to match and compare records, and a second one that also includes the memo and picture columns. These lists can drift from the catalogue's real layout whenever a field is added, renamed or reordered. They should follow the catalogue's own field definitions in stored order. The restore action also builds and tears down the "please wait" window by hand. It should use the program's shared wait box, so that it looks and cleans up the same way everywhere.

Right now `keyFields()` is a static list of thirteen literal names, from "Name" through "Kategorie". `recordFields()` appends "Memo" and "Grafik" to it. Nothing ties these lists to the catalogue's actual columns. I want both lists built from `catalogueFieldDefs()` out of the catalogue record header. I'll add a small local helper that walks the definitions in order. It skips fields of type `Memo` and `Binary` unless asked to keep them. `keyFields()` is the filtered list and `recordFields()` is the full one, and each stays a function-local static so the names are computed only once. One change in behaviour needs checking. `recordFields()` used to put Memo and Grafik at the end, but now it follows definition order. Callers that copy fields by name won't care. Anything that relies on position probably needs a look. It is also worth confirming that the definitions really type those two columns as memo and binary, and that no other memo-typed column would quietly drop out of the key set.

In `RxSpeedButton2Click`, the wait window is created as `new TForm1(this)`, then shown and repainted. In the cleanup lambda it is hidden and deleted, but `Form1` is never set back to null afterwards. The `ShowWaitBox(this)` / `FreeWaitBox()` pair, probably from the wait header that is already included, does this job in one place. Using it also keeps the global pointer in a consistent state. The call stays inside `finish`, so it still runs on both the normal and the error path.

A test should check that `keyFields()` equals the definition names minus the memo and binary fields, in definition order. It should also check that `recordFields()` contains every definition. Finally, it should confirm that the wait box is gone after the restore action finishes or fails.